When the machine itself has no network (Wi-Fi off, cable unplugged), the session driver treats every failed reachability probe as evidence that the server is down. The pauses between probes then grow as they would for a real outage. When the network comes back, the first session can be delayed for minutes. A machine that is offline should keep probing at the short, fixed pause for as long as it stays offline. The widening back-off should apply only when the network is up and the server still does not answer.

Today, `CSessionDriver::WaitForServer` probes the server. After each failed probe it asks `retry_->ProbeFailed(now)` for the pause, or uses `kProbePauseMs` when there is no retry object. `CRetryBackoff::ProbeFailed` always counts the failure into `failedProbes_` and starts `failingSince_` if it is not already running, and the pause it returns widens from `kProbePause` as that spell lengthens. The back-off cannot tell "the server is away" from "this machine reaches nothing". An hour on a laptop with Wi-Fi off looks like an hour-long server outage, and the probes spread out accordingly.

The information has to come from the platform. I'm giving `ISessionSystem` a `HasNetwork()` that is asked only after a probe fails. Its default returns true, so existing implementations and fakes keep their current behaviour. `CSessionSystem` forwards it to `platform::net::HasNetwork()`. The driver passes the answer as an `offline` flag through `CSessionRetry::ProbeFailed` into `CRetryBackoff::ProbeFailed`.

I considered having the driver skip the retry object entirely when offline and just sleep `kProbePauseMs`. That leaves `nextAt_` stale and any half-built spell in place, so once the server answered, `WaitForNextSession` could still honour an old long back-off. It is better to let the back-off handle it. When offline, it ends the current spell, sets `nextAt_` to now plus `kProbePause`, and returns `kProbePause`. The time spent offline then neither counts as a server outage nor carries a stale earlier spell forward. Clearing the spell is what `ServerAnswered` already does inside `CRetryBackoff`. Since it now serves two callers, I'm renaming it `EndSpell`, and `SessionEnded` calls it under that name for sessions that moved bytes. `CSessionRetry::ServerAnswered` keeps its public name.

There are edge cases. If the network drops partway through a real outage, the spell ends and the next online failure starts a fresh one. That seems right, because whatever was known about the server is stale by then. When the server becomes reachable after offline probes, `WaitForNextSession` should add no extra wait, since `nextAt_` was set exactly one quick pause ahead and that pause has already been slept. The test's expected total depends on this. Without a retry object, nothing changes.

The test needs a clock that advances with sleeps. The existing full-disk test defines `ClockedSystem` locally, so I'm moving it to file scope to reuse it. `FakeSystem` gains a `network` flag (default true) and overrides `HasNetwork` to return it.

The test runs two cases against one fixture, with a jitter of 0.5 and `window.attempts = 1`. In the offline case, four failed probes and then a reachable one should sleep exactly 4 × 5000 ms, with five probes made. In the online case, two failed probes and then a reachable one should sleep 5000 + 300000 ms in total, which shows the back-off stretching while the network is up. Each case should run one session, so the controller sees two requests in all. Pinning exact totals for both cases catches a regression either way: if offline probes start to widen, or if the online back-off stops widening.